The volume/balance bar walk test checks the same behaviours several times over: exact endpoints, repeated values and clamping. It should keep one step per behaviour, so it stays short and readable and a failure points at a single cause.

The test walks each bar through a list of steps. Each step gives the value set, the commands expected to be sent, and the text expected to be kept. For volume, setting 100 and then 100 again checks the top endpoint and the no-send-on-repeat rule. Setting 250 and then 101 checks the same two things through the clamp path: 250 sends 32000 and shows "100", and 101 sends nothing. Setting -5 checks low clamping, which balance's -999 step already covers. For balance, the steps -100 and 0 followed by 0 do what -999 and the clamped repeat do elsewhere.

I am keeping 0, 75, 250 and 101 for volume, and -20, -999 and 1 for balance. Together these still pin down proportional scaling (75 sends 24000, -20 sends -3200, 1 sends 160), clamping in both directions with the clamped text, and a repeat after clamping that sends nothing. I am not changing the Walk helper or the expected command strings. A repeat of an exact in-range value is no longer tested on its own. I accept that because the clamped repeat goes through the same comparison.